After a saved label layout is restored, for example after a restart, each text item's font dialog should open on the font that item is actually using, at its size at 100 % rather than the smaller preview size. Users expect to adjust the font they see, not a stale or different one.

Today applyLabelLayout copies every text item's font from the stored layout into window->commonDialogFont, a second array kept beside the layout just to seed the font dialogs. The dialogs are right only as long as every path that changes an item's font also updates that copy. The test also reads commonDialogFont[8] directly, so it checks the copy rather than what the user sees when a dialog opens. I want each dialog to take its starting font from the item's applied font when it opens. Then the copying loop in applyLabelLayout can go. Which dialog handlers still read commonDialogFont needs a look, so they can switch to the applied font.

The test should work through the UI. It tells the fake dialog to cancel (fontAnswers holds a single nullopt), triggers the "codeword" menu item for item 8, and checks lastFontInitial. Its name should match textItemFont[8]. Its size should equal fontSizeBase[8], not the preview size of fontSizeBase times 0.35 that the drawings use.